The quick-info tooltip class carries its own private code for turning colour values into Qt colours and back. That code includes a hand-written table that maps system colour indices to desktop palette roles. Other widgets probably need the same translation, and keeping separate copies risks them drifting apart, so one widget could resolve a system colour differently from another. The tooltip should get its colours through the shared colour-conversion helpers so that system colours resolve the same way everywhere. Its visible behaviour should stay as it is today.

Right now clsquickinfo.cpp defines three helpers in its anonymous namespace. plainColour builds a QColor from the red, green and blue parts of a common::ColourValue. valueOf goes the other way. resolve checks isSystemColour and, for system values, switches on systemColourIndex to pick a palette role. It maps 5 to Base, 8 to Text, 13 and 14 to Highlight and HighlightedText, 15 to Button, 17 to disabled Text, 18 to ButtonText, 23 and 24 to the tooltip roles, and anything else to Window. Init also uses valueOf to seed m_backColor and m_foreColor from the application palette's ToolTipBase and ToolTipText.

I want this logic to live in one place, the shared qtcolour header under common/widgets, which offers toQColor(value, palette) and fromQColor. I will keep resolve as a thin local wrapper that passes QApplication::palette() to toQColor. That way the call sites inside the tooltip stay the same and the palette is still read fresh each time a colour is resolved. I am not keeping a local table that defers to the shared one only for some indices, because two partial tables are exactly what this is meant to avoid. Init switches to fromQColor. I tighten the comment above resolve a little.

Before I drop the local switch, I need to check that the shared toQColor covers every index this file handled: 5, 8, 13, 14, 15, 17, 18, 23 and 24. It also has to fall back to Window for unknown indices and keep the disabled colour group for 17. Otherwise tooltips will quietly change colour. A test should pin down several things: that round-tripping plain RGB through fromQColor and toQColor is lossless, that each of those system indices resolves to the expected palette role when given a custom palette, and that an unmapped index gives the Window colour.